Several source files each carry their own small routine for turning UTF-16 host text into 8-bit strings, and the reverse for numbers. In the panel window it feeds menu entry matching, the panel line printout and the entries listing. These copies are near-identical but have drifted: one takes a string, another a raw pointer with its own null handling. I want one shared conversion used everywhere, keeping today's behaviour of passing ASCII through and replacing anything else with '?', so all output and matching stay consistent.

Right now this file has a private `text8` that walks a `std::u16string` and pushes each code unit through unchanged if it is below 128, otherwise a '?'. It is used in three places: `select` compares each menu entry against the caller's 8-bit entry name, `line` prints menu and field/label text in quotes, and `entries` builds the numbered listing. The menu bar builds its item path with the same loop inline. The GUI description has its own `text8` over a `const char16_t*` that tolerates null. The panel value widens `std::to_string` digits back to UTF-16 by iterating the characters. Same rule, four spellings.

I'll put a single narrowing helper and a widening counterpart with `SimValue.h`, include that header here and in the other users, and delete the local copies. I'd rather have one header-level pair than promote this file's version, because the other callers would then depend on the panel window just for a string utility. The shared narrowing helper takes a string. The GUI description's old version accepted null, so its call site needs an explicit guard that yields an empty name. The menu bar already rejects a null `text` before converting, so it needs none.

Behaviour must not shift. `select` is an exact match against converted entries, so any change to the replacement character would break callers that pass '?'-substituted names. A surrogate pair still becomes two '?'s, since each code unit is at least 128. A test should pin a non-ASCII entry rendering with '?' in `line` and `entries`, `select` finding it by that form, number text still reading as its digits, and a null description file name giving an empty string rather than crashing.